Transfers of files of 2 GiB or more do not work. An upload refuses to start because the file's size "cannot be found". A download reports that the server has no such file. Both should move files of any size, past 4 GiB too, and the progress bar should still reach its end.

Two smaller faults need fixing as well. When a download fails part-way, the partial temporary file is left beside the user's file. It should be removed, and the log should say so. The window caption also sometimes shows the previous host instead of the one being connected to.

Today sizes are 32-bit throughout the FTP window. LocalFileSize measures the file in 64 bits but returns -1 for anything above the int32 maximum, so SendFil logs "FTP: Kan ikke finne filstørrelse, avbryter." and hides the window. On the download side the client's Size call only accepts a reply that fits a signed 32-bit number. For a 3 GiB file HentFil therefore gets -1 and takes the "finner ikke filen" path. The current test MissingOrOversizedServerFileChangesNothing pins exactly that. Widening LocalFileSize, Size and the local variables in SendFil and HentFil to std::int64_t is the core of the fix. The oversized case then has to leave that test, which keeps only the missing file and also checks the caption.

The progress bar is the awkward part, because ProgressBar1 takes an int. Clamping the maximum at INT_MAX would leave the bar short of its end for large files. Clamping the position the way IdFTP1Work does now has the same problem. Scaling to a percentage would throw away resolution for no reason. I'll compute a right shift once, the smallest one that brings the size within int. I'll use it for SetMax and apply the same shift to every work count. Then the last count lands exactly on the maximum, and a file just past 4 GiB still gets a range above 1 << 30. The status bar panel keeps showing the unscaled byte count.

For the caption, the window is shown before EnsureFtpProfile and ApplyProfile have run. Today it carries whatever host the profile held at that moment, which is why a test expects "host before" on the first upload. After ApplyProfile I'll set the caption to IdFTP1.Host and repaint, in both SendFil and HentFil, so it always names the host actually being contacted.

When a download fails, HentFil logs error 500, the cause and "FTP: Kobler fra." It then leaves the .tmp file on disk, either a truncated chunk or, in the "short" case, exactly 10 bytes. That partial file is useless, so the failure path should delete it and log "FTP: slettet ufullstendig fil: " with the path. The user's file and any existing .old copy must stay untouched. The two separate fault tests then merge into one loop over the "drop" and "short" server modes. The test pre-creates d.old with known content and checks the full eight-line log. In "drop" mode the cause text is racy, since it may come from the reset or from the reply after it, so only its prefix is compared there.

The new large-file test should use a sparse file of 2^32 + 4097 bytes. It writes marks at offset 0, just below 2^31, just below 2^32 and near the end. That way every size and count crosses both the 31-bit and the 32-bit boundary, and reading the marks back shows the bytes landed in the right place. The test uploads to vsftpd in passive-only mode and checks the server copy. It then deletes the local file and downloads it back. It asserts the "filstørrelse" log line carries the full size and that ProgressBar1's max and position match across both directions. The downloaded copy is probably written out in full, so a cleanup object must remove all the big files even when an assertion bails out early.

Other parts move with this. The client's size-reply tests should accept anything within int64 and reject values beyond it. The FileSizes test should expect the whole size for sparse files past 2 and 4 GiB. I still need to check every other caller of LocalFileSize and Size for int32 leftovers.